A public `write_database` entry point saves a database by replacing the file at a path. It takes no lock, skips the output checks, and no program saves through it, only the tests. It should be retired so the only supported save is the guarded one. The tests still need a helper that saves the way the programs do.

Today the header declares `write_database(path, const_line, list, reason)`. Its comment admits that the programs and `kv_crypt_list_to_binary` save through `save_database`, which takes the output first, and that this function carries none of that. The body calls `file_replace_begin` on the path and then `write_database_into`. It copies `file.error` into `reason` only on `WRITE_FAILED`. Keeping it offers a second, unguarded way to overwrite a database. It also keeps the tests exercising a path the programs never take.

I'll remove the declaration and its definition. In the test support header I'll add a helper that does what the real save does once the output is taken. It resolves the name with `resolve_target`, records the identity with `identity_of_name`, then calls `write_database_over` with that identity. Because name resolution now happens in the helper, "resolving the name" drops out of the writer test's list of save steps.

The writer tests switch to the helper. The posix tests call `file_replace_begin_at` with a null expected identity, since they probably never had one to pass. The comment on `database_bytes` should name `write_database_over` instead. Tests should pin down that a failing step leaves the old file intact and yields a non-empty reason. A success must leave `reason_` empty, since the helper clears it only when the status is `WRITE_DONE`.